nqunzip's command line doesn't match Info-ZIP unzip, so scripts and habits written for unzip fail against it. Today every option must be its own word ("-qo" is rejected), -d and -x are only understood in fixed places, -l/-t/-p clash with an error rather than one taking precedence, and -v, -c, -f, -u, -z, -C, -W, -L, -a, -X, -K and the zipinfo mode -Z are missing entirely. -O only takes a bare number. I want unzip-compatible parsing and behaviour, including its exit codes, and a usage text that documents all of it.

Right now ParseUnzipOptions compares each argument as a whole string against "-l", "-t", "-p", "-d", "-P" and the rest. Options that take a value always read the next word through a local lambda. Because of that, bundled flags like "-qq" or "-ojd out" fall through to "unknown option". The mode is set by setMode, which reports "-l, -t and -p exclude each other", and -o together with -n is also an error. unzip works differently. Letters combine freely, a value can be glued on ("-dout", "-Psecret"), and conflicts are resolved by precedence, not refusal. It also treats everything after the archive as file specs, except for -d and -x. So the parser needs a new design, not a few more branches.

I'll walk through each option word one character at a time. A takeValue helper gives a value-taking letter either the rest of the word or the next argument, which means it has to reach the outer index i. That is why i moves out of the for statement. I'll record the mode letters as booleans and resolve them once at the end, in unzip's precedence: comment first, then test, then pipe or names, then verbose, then list. For -o and -n, -n wins, so overwrite is cleared when neverOverwrite is set. I'll make -q and -a counters, since "-qq" and "-aa" mean something different from a single letter. Before the archive has been seen, any bare word is the archive. After it, only a word starting "-d" (outside zipinfo) and the first "-x" are options, and everything else goes into fileSpecs or excludes. "--" ends the options, and "--json" is the only long option.

Zipinfo mode turns on only when the first argument starts with "-Z". In that mode some letters mean something else: l, v, t, h, m, s, 1, 2, z and T. I handle those in a zipinfo switch first and let the rest fall through to the shared switch. The part that needs the most care is resolving header, totals and entries. If -h or -t is given without a format letter, only those lines print. If neither is given, header and totals default on, except for the names-only formats. -1 always suppresses both. zipInfoEntries records whether entries print at all. Because the help for -Z is reached as "nqunzip -Z -h", the main program probably has to check that before parsing, and it needs a separate ZipInfoUsage text.

For -O I now accept a "CP" prefix in either case, as in "CP866", through a small ParseCodePage helper. It still checks nq::os::IsKnownCodePage. The -T range check (1 to 256) stays as it is. The error messages for a missing -d or -P value copy unzip's wording. The --json restriction to -l and -t also stays.

Other code has to change alongside this. UnzipOptions gains many fields: overwrite, freshen, update, caseInsensitive, wildStopsAtSlash, lowerCase, textConversion, keepSetuid, restoreOwner, nameLines, quiet as an int, the zipinfo fields, and new modes Verbose, Comment and ZipInfo. The session moves file selection to a matcher that honours -C and -W. The extraction code takes on -f, -u, -a and -L. The listing code takes on the unzip layouts. The exit-code constants need to match the new usage text: 9, 10, 11, 50, 51, 80, 81 and 82. Anywhere that tests `quiet` as a bool should be checked now that it is a count.

Tests should cover several things. "-qq" gives quiet 2. "-dout" and "-d out" both set the destination. "-Psecret" collects a password. "-on" ends with overwrite false. "-lt" resolves to Test. Specs after the archive are collected, while "-d" after the archive is still honoured. Words after "-x" become excludes. "--" lets an archive name start with "-". "-O cp866" parses and "-O 12345" fails. The zipinfo defaults need checks for "-Z", "-Z -1", "-Z -h" and "-Z -2h". An unknown letter should report "unknown option -" followed by that letter.